The test support code has two separate runtime fixtures. One stands up a runtime whose host holds particular handles, and the other brings a full runtime up and down. On top of that, this pipe test file carries its own private polling helper. Tests choose between the fixtures by history rather than need, and every file that wants to wait on a condition writes its own wait loop. I want one runtime fixture that covers both uses and one shared way to wait for a condition. The tests should keep doing what they do now.

Right now this file pulls in both the host-runtime and lifecycle-runtime support headers. ResponseRoad builds a HostRuntime with an argument of 1 (pipe queues of 4) and then runs the response pipe's writer. The statistics test builds a LifecycleRuntime and calls bring_up. The file also defines its own eventually template, which polls a predicate every millisecond until a deadline that defaults to 10000 ms. Other test files use LifecycleRuntime the same way, for bring_up, listen_port, handles and host handle fds. So two fixtures overlap, and the wait helper is stuck inside a single test file.

My plan is to fold both fixtures into one TestRuntime. A default-constructed TestRuntime takes the lifecycle role. The host-handles role becomes a constructor that takes the size argument plus a TakeHandles tag naming which host handles to take. For this road that is the monitor pipe handle, VORLET_V2_HOST_HANDLE_MONITOR_PIPE, and I need to check that this matches what HostRuntime{1} held before. I prefer a tag over a boolean because it says exactly which handles the host owns. It also keeps the default construction identical to the old LifecycleRuntime. The local eventually moves to a shared waiting header, and the file imports test::eventually from there. The shared version has to keep the same signature and default timeout, or the existing callers will behave differently.

The other test files that use LifecycleRuntime switch to TestRuntime by name, including the route-index test and the idle-runtime and request-pipe tests. Once nothing references the old support headers they can go. The existing tests should pin the behaviour down. The direct-write statistics test still waits on writer_idle for each pipe. The idle-runtime test still sees no thread wakes, which checks that the merged fixture adds no background activity.